The document's zoom rate is a public field that any code can assign directly, unlike the selection state, which is reached only through accessors. The zoom should be read and set the same way, without a listener firing, so that how the zoom is written can be controlled in one place. Stored and loaded zoom values must stay exactly as they are now.

Today Document exposes int16_t zoomRate as a plain public member defaulting to kDefaultZoom. Callers read and write it directly: ReadDocument and AdoptReadDocument copy it, EmptyDocument resets it, and many tests assign it. Selection state already sits behind selectFlag()/setSelectFlag(), so the zoom is the odd one out. I'll move it to a private zoomRate_ with the same default, beside selectFlag_, and add a const getter and a setter. I'll keep it a plain setter rather than one that notifies listeners. Like the selection, the zoom is what the window shows, so setting it should stay silent and not mark the document changed.

Every direct use has to switch over. That covers the reader, the adopt path, EmptyDocument, and the tests for file layout, open/save, embedded-file preview, clipboard, undo/redo, the canvas, printing, and status texts. I still need to search the rest of the project for other users. Byte-identical write/read/write round trips must keep passing. I'll also add a case to the DocumentListener test that pins down that setting the zoom to 250 fires no listener and that reading it back returns 250.